Printing the artery plan when the supports list file sits in a folder that does not exist should not try to open a PDF. The user should get a message instead, with no document opened and no file written.

BtnImprimer_Click builds the PDF name from ggFichierListeAppuis plus ".Graphique.pdf". The existing PlanImprime test only covers a valid path. With a missing folder, the print path probably still hands a non-existent file to the document opener, and nothing tells the user. I want a test that pins this down. It sets ggFichierListeAppuis to a path under a missing folder, opens the view and clicks print. It then expects ui->documentsOuverts to be empty, ui->messages to be non-empty, and the PDF file not to exist.

The fixtures also need work. FenetreArtere::SetUp builds the small artery study, which stops VisuArtere from reusing it, since that class repeats the same window setup by hand. I'll move essai::etudeArtere() out of the shared fixture and into the SetUp of FibreArtere and RasterArtere. VisuArtere can then derive from FenetreArtere, and the fixture comment should change to say the tests make the study.